The bench tests for the diagram checker each repeat the same scaffolding. Each one resets the program tables in setup and teardown and defines its own helpers for adding parts and wires. Each also re-implements the "draw the bench, confirm it succeeded, confirm a given formula kind appears in the reduction, and confirm all checks pass" sequence by hand. This duplication is tedious and makes the tests drift apart. I want the box-bridge bench test to reuse one shared base for all of this, with the test behaviour unchanged.

At present BoxBridgeBench derives straight from ::testing::Test. It calls resetProgramTables in SetUp and TearDown. It defines part, which fills a ComponentRecord with name, label, kind and state and appends it to componentTable, and wire, which appends a two-end record to wireTable. The looped test calls drawBenchDiagram and asserts a zero result. It then scans drawn.reduction.table from index 1 through size for a formula whose layout::formulaKind is "┹" or "┴", depending on ladder, and finally runs checkDrawnDiagram and expects ok, printing the text on failure. Other bench tests probably carry the same boilerplate, so I am moving it into a shared BenchFixture in diagram/checks/bench_fixture.h. That fixture owns the table reset, part, wire, and an expectDrawnAs(kind) helper that does the draw, the result assertion, the kind scan and the check. Then this file only needs the kinds header and the fixture header.

I am choosing a base fixture over free functions because the reset in SetUp and TearDown has to be fixture lifecycle anyway. One thing needs care. The original used ASSERT_EQ inside the test body, so a failure aborted the whole test. Inside a helper, an ASSERT only returns from the helper. The helper must therefore skip the later checks after a failed draw. The kind scan has to keep its 1-based inclusive bounds. The build helper and the explicit resetProgramTables call inside the loop stay in this file. The existing loop over ladder, slider and direction remains the test, and its results should be identical.